When the cache import dialog is closed without importing a house, the control window comes back still set to show all floors. Edits then go to the wrong floor. The floor selected before the dialog should come back in that case. When a house is imported, its floor view should stay. Separately, the zoom box should show any value it accepts in the same "150%" form as its list, not only fall back to "100%" on bad input.

Right now HideForDialog saves the visibility and currentFloor_ into floorBeforeDialog_ and switches to floor 4 so a cached house shows with every floor drawn. RestoreAfterDialog only shows the window again. It never uses floorBeforeDialog_, so a cancelled dialog leaves the user editing on floor 4. Always restoring the floor would be wrong too, because after an import the all-floors view is the useful one. So I add a keepDialogFloor_ flag. HideForDialog clears it, the main form's afterCacheImport callback sets it through KeepDialogFloor, and RestoreAfterDialog sets floorBeforeDialog_ back only when the flag is still false. It then clears the flag so a stale value can't carry into the next dialog. A test should cover both paths: cancel brings back the earlier floor, and import stays on 4.

ApplyZoomText only rewrote the text on a parse failure, so typed input like "150" was kept as typed. I normalise every time with tavi::ZoomText(percent / 100.0), which gives the list's format. A test should check that "150" becomes "150%" and that garbage becomes the 100% text.